Several matrix-product-state operations check memory only for the table or run they return, not for the copies of the chain they make along the way. measure_all_noncollapsing measures every shot on a copy of the chain, which keeps its own copy to roll back to. The single-qubit expectation value reads from a full copy. density_matrix gathers its run on a copy and fills the matrix from a run held beside it. A large chain can therefore pass the checks and then run out of memory partway through. These calls should refuse up front, with a message naming what would be held.

Today measure_all_noncollapsing calls require_table_memory for the result rows alone. The single-qubit paths of get_expectation_value and single_expectation_value call require_contraction_memory with just qubits_num. density_matrix checks the contraction of qubits.size() and the square matrix, each on its own. None of these counts the chain itself, yet each one copies it: once per shot plus a rollback copy when measuring, once for the expectation copy, and twice for the density matrix. With a wide bond dimension the chain can outweigh the table, so the current estimates run low.

I need a size for one copy of the chain. I'll sum the QStateMPS header, each site tensor's matrices (header plus complex entries), the bond values, and both ordering vectors in a wide count. The sum saturates at the largest uint64_t, and in that case the message states it as a bound. I could multiply a chain size into the byte counts at each call site, but checking each table separately would miss that they are held at the same moment. So the new overloads pass the run and the chain copies together to require_tables_memory and check the total. I'll keep the existing single-table checks first, so the cases they already refuse still get the same messages. In measure_all_noncollapsing I'll build the table and shape strings once and reuse them for both checks.

The copy counts follow from what each operation holds: 2 for measuring (a copy and its rollback), 1 for the expectation copy, and 2 for density_matrix. require_density_matrix_memory replaces the bare square-matrix call and also counts the gathered run of 2^k entries next to the matrix. The mps_checks header needs declarations for chain_bytes, the contraction overload, require_density_matrix_memory and require_chain_copies_memory, plus the cstdint, string and StateMemory includes.

Tests should cover these cases:
- A chain that fits but whose copies together with the run or table do not is refused, with the function name and "a copy of the chain" or "2 copies of the chain" in the message.
- Small cases still succeed unchanged.
- measure_all_noncollapsing with zero shots still counts the chain copies.
- chain_bytes grows with bond dimension.
- A saturated chain size is reported as a bound.